Describing a plugin only handles parameters that carry a single value. Multi-component types such as 2D and 3D integer or double parameters, RGB, RGBA, custom and push-button parameters are reported as an unknown kind, and only one default and one limit per parameter is kept. I want every component's default and range captured and shown, while scalar parameters keep being listed exactly as they are today.

Today TypeOf only recognises boolean, integer, double, choice, string, group and page, and maps everything else to Other. DeclaredLimit reads one number through NumberProperty and drops host sentinels at DBL_MAX or INT_MIN/INT_MAX by returning nullopt, so ParameterInfo holds scalar optionals for default, minimum and maximum. To support vector parameters I am making defaults, minimum and maximum vectors of doubles. I will add a Numbers helper that gathers every int or double value of a property, and I will extend the type table to cover the multi-component kinds. Sentinel limits become infinities rather than being dropped, so each component keeps its position. The code that prints and enforces ranges probably still needs a look to make sure it treats infinities as "no limit".

This breaks the positional aggregate initialisers in the describe test, because the slots for default, minimum and maximum change type. Instead of rewriting each brace list, I am adding a small local lambda that sets fields by name, so field order stops mattering. That lambda leaves the third, empty string field at its default. The test should still confirm that scalar output is unchanged: the parameter and group counts, the contexts line, and the Amount default of 0.25 with its 0 to 1 range.